`modhost new` builds a project from its own templates, which use an `@NAME@` placeholder. The example project in `examples/` is a separate copy, so the two can drift apart: the scaffold may stop matching the example the documentation points to, and the example may no longer be a fair starting point. I want `modhost new` to produce the example project itself, renamed. Running `modhost new` with the example's own name should reproduce the checked-in example file for file and byte for byte, and any other name should leave no trace of the example's name.

Today the generated project comes from templates that hold `@NAME@`, and the test for a project named gain_2 checks, among other things, that `@NAME@` no longer appears in the CMakeLists, source, README and transcript. Nothing ties those templates to the example project, so they can go out of step with it unnoticed. The fix I want is for the example project to be the template, with the example's name standing in for the placeholder. The build probably embeds modhost's copy of the example, exposed through `project_templates.h` as `exampleProject`. The rename test then checks that `exampleProject.name` is absent from gain_2's files, not `@NAME@`.

For the example to work as a template, its source has to be free of anything tied to its name beyond the name itself. The GUI class becomes a neutral `ModuleGui`. `moduleProperties` takes its name, id and about text from `NW_MODULE_NAME` and `NW_MODULE_VERSION`, which probably come from the `nw_add_module` call in the CMakeLists, so no hard-coded "Example Scale" is left behind in a renamed copy. The comments mention "float_scale" once, which renames cleanly. Still, I need to check that the name never shows up inside some other word where substituting it would break the text.

The new test runs `modhost new` with the example's name and compares the result with `examples/<name>`, which it finds three directory levels up from `__FILE__`. It skips, and does not fail, when that directory cannot be reached, for example when the sources are not where the binary expects. It compares only regular files: first the set of names against the folder's entries, then each file's contents. That catches a missing file, an extra file, and any change made by the embedding or the rename step.